The image paint fuzzer only draws scenes. It checks that drawing behaves, but it never checks the colours the image paint produces. The image paint now samples every tiling mode (repeat, reflect, clip, no-clip) through its own span generator instead of AGG's accessors. The fuzzer should therefore hold that generator to AGG's sampling for every input: the same buffer, matrix and tile colour, read through AGG's accessor for the tiling, must give the same pixels. Any difference should stop the fuzzer. Random images, matrices and span positions reach cases that the fixed unit tests miss.

Right now the fuzz entry point builds a RandomScene with RandomImagePaint, draws a random path inside Expecting, and returns the status. That covers throws and crashes but not colour agreement. The paint no longer goes through SpanImageBilinear over AGG's accessors. It builds a SpanImageBilinearTiled parameterised by PeriodicCoordinate or BoundedCoordinate. Bilinear weights and tiled column/row stepping are computed inside it, in vector lanes where the processor has them. The unit test TiledImagesAreAggsSamples checks this against AGG, but it uses one seeded generator and one distribution of sizes and matrices. A fuzzer can explore much more.

I'll add a comparison pass after the draw. It re-reads the same bytes with a fresh FuzzInput, so every input also compares spans, and the draw's status is still returned. From those bytes I build an image up to 600 wide and 40 high, in either row direction. A short repeated pattern fills the pixels, so a short input still gives a whole image. I also take a tile colour and a tiling chosen by a byte mod 4. The matrix is half shear-free, with a small x scale, a y scale, and translations. The other half uses arbitrary coordinates from input.Coordinate(), with non-finite ones replaced by zero. Pass matrices are finite, so this stays within what the paint receives.

For each tiling I construct the matching AGG accessor on a pixfmt_rgba32. That is image_accessor_wrap with repeat/repeat or reflect/reflect, image_accessor_clip with the tile colour, and ImageAccessorNoClipGuarded for no-clip. I pair each with the coordinate type the paint uses. A generic CompareSpans then builds ours, with limit + 1, and theirs, a SpanImageBilinear over span_interpolator_linear with 8 subpixel bits and the same bilinear filter LUT. It generates up to 700 pixels at random x and y and memcmps the results, calling abort on any difference so libFuzzer reports it. Building AGG's reference here rather than trusting a simplified model keeps the oracle identical to what the paint claims to match.

The main edge case is the coordinate bound. The generator is only specified for image coordinates within its limit. The paint guarantees that with a bound of 4194304 (2^22), and I use the same value here. Before generating, I map both ends of the span, its first pixel centre and the point one pixel past its last, through the matrix. I skip the span unless both ends lie strictly within the limit. The interpolator is linear along the span, so checking the ends bounds the whole span. Spans are 1 to 700 long, into static buffers of 700. Negative strides, a width of 1 and a height of 1 exercise the wrap and clone edges.

Includes change too. This file now needs agg_image_accessors, pixfmt_rgba, the linear interpolator, and the cmath, cstdlib and cstring headers. SpanImageBilinear.hpp and ImageAccessorNoClipGuarded.hpp are included without the paint/ prefix, because the paint no longer uses them and they probably now sit with the test support. SpanImageBilinearTiled.hpp stays under paint/. The fuzzer build probably needs its include paths checked so that both locations resolve.

What this should pin down is exact byte equality between ours and AGG's for every tiling, both stride signs and any in-bound finite matrix, including sheared ones. The test should use whatever lane level the processor defaults to. The header comment should also say that the fuzzer now covers this.